When the program runs in a language other than English, the mouse-mode panel in the status bar still shows "Pan", "Rotate View" and "Select Elem" in English. These texts should appear in the user's language like the rest of the window, so the status bar no longer mixes languages.

Today ArmPan, ArmRotate and ArmSelect hand plain English literals to StatusOnly, which turns them into a QString with fromLatin1, and the window puts that string straight into the mode panel. This view code has no translator context of its own and returns data rather than widgets. So I want the texts to stay English inside ViewReaction and be translated only when the window shows them. Calling tr here would tie view logic to the user's locale at the moment the view is armed, and it would make tests depend on that locale.

I mark each literal with QT_TRANSLATE_NOOP under the "mirelo::Navigation" context so lupdate collects it, and I add QtGlobal for the macro. The window's Apply has to translate the status through QCoreApplication::translate with that same context. Any text without a catalogue entry comes back unchanged, so this is harmless. A test should pin that ArmPan still reports exactly "Pan" and sets kPanArmed, and likewise for the other two modes, so the strings stay stable keys for the catalogue.